The command-line tool can solve, check, count, generate and convert puzzles, but it has no way to say how hard a puzzle is or how a person could solve it by logic. Users want `rate` to grade difficulty and `explain [--json]` to list the logical steps, plain or as JSON.

The parser in this file finds the command word by looking it up in the kCommands table. parseRest then walks the remaining words: it handles help and the "--" terminator, and passes any other dash-word to parseCommandOption. To add rate and explain, I register both names in kCommands, next to the matching entries in the Command enum, the run dispatch and the help text. Without that step the other additions are never reached.

--json is a plain flag with no value. explain is the only command that accepts it, so I match it inline in parseRest, before the general dash branch, and only when args.command is Explain. It also has to respect optionsEnded, so that a file literally named --json after "--" is still read as a file. On any other command the word falls through to parseCommandOption. There it is probably rejected, and that still needs a look. Tests should cover these cases: explain --json sets json; rate --json is an error; explain -- --json treats --json as a file; the bare words "rate" and "explain" select their commands.